A friend who has just logged in can send me a message before the server's status push has told my client the friend's new address. The client then drops that message without an answer, because the address is not in the contact list. I want such a message accepted when the server confirms that the friend really is at that address. Messages from addresses that still do not match should keep being dropped silently.

Today OnChat takes the groups lock and looks up the sender's group and user. For a friend, if the message did not come through the server and IsKnownPeerAddress fails for command.sender.peer_ip, it clears command.auto_reply and returns false straight away. The list simply lags behind a fresh login, because the status push can arrive after the friend's first message. My plan is to loop the check at most twice. On the first mismatch I release the lock, call contacts_.Refresh(message.sender) to get the friend's current addresses from the server, and then look the sender up again. Refresh has to run unlocked, since it takes the lock and raises its own change events, so the lock_guard becomes a unique_lock. The lookup is redone in full because the group or user may change in between. I refresh only once per message, so a peer at a wrong address cannot cause repeated refreshes.

The later refresh of an offline friend (Status == 0) must only happen on the first pass, because after a retry the list has just been refreshed. The body of the loop needs an explicit break once display_name is set. The header comment in the other file should say that the list is refreshed from the server once. Tests should cover three cases. A friend whose address shows up after the refresh gets through. A friend still at an unknown address is dropped with auto_reply false after exactly one refresh. Relayed and blacklisted paths stay as they are.